The code has two unrelated enums that are both called SummaryKind. One picks which award summary report to build (countries, countries with deleted, zones, states, WPX, WPX honor roll). The other names the summary side panels and gives each one's companion number. Any code that sees both headers at once is ambiguous or fails to build, and readers can't tell which one is meant. The report enum needs a distinct name, used consistently by the report code, the report catalog and the award report tests. No report output should change.

Today the award report code declares `enum class SummaryKind { Countries, CountriesWithDeleted, Zones, States, Wpx, WpxHonorRoll }` next to `ListingKind`. `MakeSummary` takes it, `summaryShape` switches on it to pick an `EntitySet` and a title fragment, `SummaryReportSpec` stores it, and the report catalog fills the DXCC, WAS, WAZ and WPX menu entries with it. The summary panel header has its own `enum class SummaryKind : int`, whose values are the panel's CompanionId: Country 0, Zone 1, State 2, Iota 3, Grid 8, Wpx 11, County 13. The two share a name but have unrelated meanings and members.

The clash is about to get worse. I want the panel enum to take its values from `CompanionId` rather than hard-coded numbers, so the panel header will include `app/windowhost.h`. That pulls more of the app into it and makes it more likely that one translation unit sees both enums. Whether they sit in different namespaces I still need to check. The report one is inside `vellum`, and the panel one probably is too. In that case the program is ill-formed. Even if it is not, the shared name is a trap for anyone reading either file.

One of them has to be renamed, and I'm renaming the report enum, not the panel enum. The panel's `SummaryKind` goes with `TXSummary` and the companion ids, which is the naming its users already expect. The report enum has an obvious better name: it is the payload of `SummaryReportSpec`, so a name matching that spec reads naturally in the catalog. `ListingKind` has no panel counterpart, so it can stay as it is. A nested namespace or a type alias would keep the confusing shared name alive, so a plain rename is cleaner.

This is a pure rename with no change in behaviour. `summaryShape` keeps the same mapping and titles, including its fallback to Countries after the switch. `MakeSummary` builds the same tables. Every use has to be updated: the declaration and `MakeSummary` prototype in the header, `summaryShape` and `MakeSummary` in the implementation, the `SummaryReportSpec` field, every catalog entry, and each call in the award report tests. The enumerator names stay the same, so only the qualifier changes at each use site. I still need a project-wide search for any other `SummaryKind::Countries`-style use of the report enum, because the panel's enumerators are singular (`Country`, `Zone`), and a stray reference to the old plural ones would only surface as a compile error.

The tests need no new assertions. The summary tests for all modes and bands, for a 20m band choice, for the phone mode group, and for an empty selection with 40 zones available should keep their exact expected titles and tab-separated lines. That shows the rename left the reports untouched, and their building shows that no reference to the old report enum name remains.